The Python-facing Pelmora account object can log in, connect, check replication and read orders, deals and positions. It cannot upload, delete or read back trading signals, and it cannot save a replicated signal table. Users who drive trading from Python need these signal operations on the same object, with keyword arguments and sensible defaults, so they can manage signals without a separate path.

The binding function define_pelmora registers methods on the Pelmora class from three namespaces: account, reads and research. The signal logic is being written in its own namespace, pelmora::signals, behind a signals header. Its upload function takes self, the input table, use_redis, continuous_holding and an unused simple flag. Nothing registers any of it for Python yet. So I include signals/signals.h, add a namespace alias next to the others, and chain four .def calls onto the existing builder. fun_replicate_save sits beside fun_check_replicate. fun_update_signal, fun_delete_signal and fun_read_signal sit before the read methods.

Each keyword name and default has to match what callers expect. use_redis, continuous_holding and simple default to false. The delete filters default to empty strings, with contract defaulting to None. clean on the read defaults to true. start_date and end_date on the read, and both arguments of replicate_save, stay required. The signatures in signals.h still need a look so the arity lines up with these keyword lists. pybind11 fails on a mismatch in the count at compile time, not only when the function is called. A test should construct the object and call each new method by keyword. It should check that omitted arguments take their defaults and that a missing required argument raises TypeError.